The station's identity (name, line, host, program, version) is carried as UTF-16 in the run recorder and the run facts, even though the record stores it as UTF-8. It is then converted again every time a record is built. I want the identity read and validated once, in UTF-8, from the line profile and carried unchanged into every run's record. Names read from the profile should be checked the same way as the other line settings.

Today RunRecorder holds a StationIdentity of five wide strings. In RunEnded it copies each field into RunFacts::stationName, line, host, program and version, and BuildRunRecord then converts each one with WideToUtf8 into a StationInfo. IdentityFor fills that wide struct from the LineConfig. So the one value is kept in two shapes and converted on every run. Its names also skip the checking that the line settings get: a names problem could not stop the profile reading. My plan is to drop StationIdentity and have the recorder take and keep a StationInfo. RunFacts then carries station as a StationInfo, RunEnded assigns it whole, and BuildRunRecord copies it straight across.

Converting once at the platform edge, in ReadLineConfig and IdentityFor, means NamesFromProfile's problem can short-circuit the settings reading. The program names become narrow literals at the call sites in both shells. The unused kSpoolIndent also goes. The tests build StationInfo literals. Because the station no longer passes through the UTF-16 conversion, the Prüfplatz case drops out of the record-builder test. The operator name stays UTF-16 and is still checked there.